The reverb pin test builds its own "host-side" pin descriptor by hand: it fills every byte with a marker and points the two optional text fields at a local sentinel string. Other pin tests need the same starting state. This should come from one shared place, so that every test checks "the module wrote only what it should" against the same baseline.

Right now HostRequestWritesOnlyThePinsFieldsAndRefusesOtherIndices declares a static sentinelText of "untouched". It memsets a PinDescriptor with 0x5a and sets defaultValue and rangeText to that sentinel. After GetPinProperties it checks that both pointers still equal sentinelText and that flags and reserved still match. The logic is fine, but it is local. Any other module's pin test would have to copy it, and the copies could drift, for example with a different fill byte or a forgotten text pointer.

I'll move this into the plugin_test helper header as scribbledDescriptor(), plus an inline constexpr UntouchedText array. The pointer comparisons need one object with a stable address across translation units, so a function-local static in each test won't do. That header now needs <cstring> for memset. Returning the descriptor by value keeps `filled` const, and the test still copies it into `output`. The assertions keep pinning the same thing: the texts equal UntouchedText by address, and flags and reserved stay byte-identical to the scribbled values. Other pin tests could probably switch to the helper too, which is worth a look.